The profiles file misbehaves when its path is unusual. If the path cannot be opened or created at all, for example because it runs through a plain file or is a broken link, the game should still start. It should show no profiles and let the player play as a new player. It should report once that progress cannot be saved, write nothing, and leave the link as it is. If a folder or a named pipe sits where the file should be, it should be set aside as a damaged file without ever blocking, and a fresh file written. Fuzz targets also need to supply their own file writer so that nothing is flushed to disk.

Today the profiles loader probably treats any path it fails to read as either missing or damaged. It does not tell apart a file it can never open from one that opens but is no regular file. The stream tests that change with this show what goes wrong at the lower level: a folder once reported a size of 4 GiB to allocate, and a named pipe blocks forever waiting for a writer. So the first need is for the file service to open only regular files. The profiles code then needs to decide what each failure means for the player.

I see two distinct situations. In the first, the path itself is unusable: a component of it is a file, or it is a link that leads nowhere usable. Setting such a thing aside is either impossible or wrong. A link is something the user made, and renaming it away would break their setup. So the profiles object stays empty and `CanSave()` reports false. `AddUser` without saving still succeeds and `SetCurUser` works, so the session goes on. `SaveCurProfile()` and `AddUser` with saving both fail. After destruction the link must still be a symlink.

In the second situation, a folder or a pipe stands at the path. That is a damaged file in the ordinary sense, and the existing set-aside path should handle it. The message should say "set aside as profiles.xml.damaged", the folder should end up as `profiles.xml.damaged`, and afterwards `CanSave()` is true and a regular `profiles.xml` gets written. A pipe must be refused before any blocking open, and the test wraps the open in `ExpectNoWaitOnPipe` to pin that down. I choose this split over treating every failure as damage because it keeps the player's own filesystem arrangements intact and still recovers automatically where recovery makes sense. The hiscores file gets the same treatment, so the behaviour should stay consistent between the two.

The message count matters. A failed open can easily be logged on every save attempt. The test counts log records containing "CUserProfiles: can not open user profiles file: " followed by the path, and expects exactly one across construction, two `AddUser` calls and a save. A separate "progress cannot be saved" line must also appear. I add a small `CountLines` helper over the capture log for this, because `Contains` alone cannot catch repeats.

The writer is the other addition. The constructor takes an optional writer that receives a path, a data pointer and a size. The test writer just records path and content. With it, one `AddUser("Ann", true)` must produce exactly one write. That write starts with "profiles.xml:" and contains the name, and the file on disk stays empty. Without a writer, the default writes the whole file and flushes it. Fuzz targets can then run without paying for disk syncs. `Create` through the fixture passes the data hooks as before, so existing call sites should keep working, though I still need to check that every construction site compiles with the new parameter.

The cases come from the shared non-regular-file helper, which the stream and hiscores tests use too. For the cannot-open test I take a plain-file path plus the helper's link entries, and for the set-aside test only the folder and the named pipe. Before each case I remove the previous `profiles.xml` and `.damaged`, and `remove_all` is needed for the folder. I also clear the log so the count of one is per case.